Delegates on the micro-location manager, and on the other managers, can only be set through a template that records which callbacks the concrete class overrides. Callbacks are then gated on that per-type table. That means a delegate held as a base-class pointer, or one whose type the template can't see, silently gets no callbacks. I want any live delegate to receive every callback, and I want setting the delegate to be an ordinary call.

Today setDelegate is a header template constrained to subclasses of KSMicroLocationManagerDelegate. It stores a weak pointer and builds responds_ from KSRespondsTable::shared for the static type D. callDelegateLocked and requestStateForSite bail out unless respondsLocked(method) says D overrides that method. The table is keyed on the static type, so a delegate passed as a plain std::shared_ptr<KSMicroLocationManagerDelegate> probably resolves every entry to the base member and gets silenced, even though its virtual overrides exist. Every base method already has an empty default body, so calling a method the delegate doesn't override costs little and does nothing. I'm dropping the table and its include, and making setDelegate a normal out-of-line function that takes the base shared_ptr and only assigns delegate_ under the mutex.

The guard becomes delegate_.expired(), which skips queueing when no delegate is set or it has gone away. The queued lambda still locks weakDelegate, because the delegate can die between enqueue and run. The same change goes into KSZoneMonitor::tell, KSEventManager's triggered-event path, and KSBeaconManager. Remaining uses of responds_, respondsLocked and delegateResponds_ need a look. Tests should check three things: a delegate set through a base-typed pointer receives microLocationManagerDidDetermineStateForSite after requestStateForSite; a released delegate gets nothing and nothing crashes; and setting a null delegate stops callbacks.